In the telemetry browser window, moving through the channel tree with the arrow keys does not update the point list. Only a mouse click lists a kind node's points, so a keyboard user sees a stale list. Arrow-key moves should list a node just as a click does. Separately, dragging several selected points out of the list loses the selection when the pointer moves in small steps. The list reselects the pressed row, so only one point gets dragged. The whole selection should be carried, and a plain click should still select a single point.

The tree today only reacts to itemClicked, which calls logic_.HETreeView1Click(). A key press changes the current item without emitting a click, so the list keeps what the last mouse click put there. The existing test even pins that behaviour: after Key_Up onto "ТС" it expects the list still to show the three entries starting with "Ток Т1". I want currentItemChanged to route to the same HETreeView1Click. I would rather reuse it than add a separate keyboard path. A click also changes the current item, so both signals may fire for one click. The logic should list nothing anew when the selection is unchanged, and I still need to check that it does. I'll rename the test and have it expect one item, "Выключатель", once the keyboard lands on ТС.

The drag problem comes from QListWidget's own press-and-sweep handling. A press on an already selected row followed by a few pixels of movement extends or replaces the selection before the drag threshold is crossed. The fix belongs in the window's mouse handling, probably in the event filter that builds the mouse state. A press on a selected item must defer any selection change until release. A release without a drag then collapses the selection to that row.

The new test selects rows 0 to 2 under kind 1 and presses on row 1. It then moves in steps of two pixels, up to fourteen, until a drag is recorded. It expects exactly one drag carrying "#TT1:2:3\r\n#TT1:2:4\r\n#TT1:2:5", with three items still selected. A plain click on row 2 must then leave only "Напряжение" selected. Small steps matter here because one large move would hide the bug.